The functions that find the user's data folder and config folder carry two copies of the same lookup. Each reads an XDG variable, falls back to a folder below HOME, and avoids a double slash when HOME is "/". Any fix has to be made twice. I want one shared lookup, with no change in behaviour for callers.

Today userDataFolder and userConfigFolder are line-for-line copies. Each takes the XDG variable through absoluteFromEnvironment (XDG_DATA_HOME or XDG_CONFIG_HOME). If that comes back empty, it falls back to HOME. It returns false when HOME is also unusable. It appends '/' unless HOME is exactly "/", then adds ".local/share" or ".config". Only the variable name and the suffix differ, so I will move the body into one helper that takes those two values. The two public functions become one-line wrappers.

The helper goes in the anonymous namespace, so no new name leaks out, and the public signatures stay as they are. These cases must keep working: an XDG value that is set but not absolute is still ignored through absoluteFromEnvironment; HOME of "/" gives "/.config" with no double slash; and `path` is left untouched on failure. Tests should pin those cases for both folders, as well as the ordinary XDG-set and HOME-fallback results.